When the program closes and its settings file cannot be written, for example because the folder it belongs in is missing or cannot hold files, the settings are lost without a word. The user should be told once, at close, naming the file that could not be written. The window should still close, and nothing should be said when saving works.

Today, closing the main window writes positions, sizes and options through the SettingsStore that the environment's OpenSettings hook supplies. A failure there goes unnoticed, so the user believes the choices were kept. I want a single message at close, built from texts::SettingsNotSaved with the ini path, shown through the same message channel the tests collect in FShown. Close must still be accepted. Refusing to close would trap the user with a window they cannot leave. Telling them once per failed write would flood them, because many keys are written. So the failure should be gathered and reported once after the last write.

To test it without relying on permissions, I make the store's parent "folder" a regular file. Nothing can be created under it, even as the superuser, so the test holds when run as root. The test swaps OpenSettings for one pointing at blocked/settings.ini. It closes the window and expects exactly one message naming that path. Then it opens a normal window, closes it, and expects no message at all.